The default tag set has no objects for flag games. Capture the flag needs a standing team banner, and cattle drive needs a ball that units can push around. Without them, maps built from the defaults, including the demo and benchmark maps, cannot place flags. Flag scoring therefore has nothing to work with in tests or demos. I want default banner and ball scenery to be available alongside the existing tree, rock and fence-post defaults. The ball should also be backed by a dormant projectile that never expires or detonates. None of this should change battles played under the default scoring.

Right now the default-tag builder produces a tree, a rock and a fence post as scenery, plus one fence connector. It also makes a list of projectiles: arrow, sword blow, bomb, explosion flash, sparks, masonry dust and more. All of these are registered together through `tag_of` entries. Nothing in that list carries `_scenery_is_netgame_flag_flag`. So the scenery code's flag path, where `new_scenery` checks `flag_allowed_under_scoring` and then calls `new_flag`, never runs for the default content.

I'll add two scenery builders that follow the shape of the existing ones. The banner is solid and reuses the post object and post sequence. Its `valid_netgame_scoring_type` is 5 (capture the flag). The ball reuses the bomb object and the rock sequence, and its scoring type is 10 (cattle drive). Both set `netgame_flag_number` to NONE. The new `new_flag(marker, definition->netgame_flag_number)` call receives that number, so it probably falls back to something the marker supplies, such as the team index in the palette row. That still needs a look.

The ball needs to be movable, so I'll point its `projectile_tag` at a dedicated ball projectile. I could reuse the bomb projectile, but that one is meant to detonate. A separate projectile built from the bomb object and the glow sequence, with `detonation_frequency` set to 0, gives a body that lies still until a unit or a blow pushes it. The header gives the ball's scenery tag and projectile tag the same four characters. That's fine because they live in different groups, but I need to be sure the lookup is always keyed by group.

The registrations go next to their kin. The two scenery entries go after the fence post, and the ball projectile goes after the bomb. Order within the list is probably not significant beyond readability. I also need header declarations and tag constants for the new builders. The demo and benchmark maps need palette rows and markers: two banners on the demo map plus a neutral ball, and two banners on the benchmark map. Because palette rows are numbered within their type, the new rows must start from the existing count of scenery rows.

There's an edge case to keep in mind. Under the default scoring, `flag_allowed_under_scoring` rejects these objects, so `new_scenery` deletes them and sets `marker->data_index` to NONE. That keeps default battles unchanged even though the markers exist. Tests should pin the demo's scenery marker count at 16 and its total marker count at 52. Ideally they should also show that a capture-the-flag game spawns both banners, that cattle drive spawns the ball, and that the ball's projectile never detonates on its own.